When the SQL Server Agent on a connected server is stopped, the console offers no way in the end-to-end suite to check that the agent tip appears and does its job. The tip should show after a refresh. Starting a job should be unavailable while the agent is down. Clicking the tip's link should start the agent and hide the tip once the state reads running, after which job start becomes available again. This matters because a stopped agent quietly blocks every job operation.

The agent end-to-end tests cover adding a server through the dialog and watching its jobs load, then clean up. They do not cover a server whose agent is stopped. The tip panel (PanelSQLAgentTip) and its link label (LabelSQLAgentLink) are part of the window. Clicking that label should make the server start the agent, which appears as FAgentStarting while it runs. I want a test that goes through that path against a real instance, since only a real service shows whether the state string changes to "Running." after the start.

The test adds the server through the dialog and waits until it is connected and no longer refreshing. It then stops the agent directly with xp_servicecontrol against the SQLAgent$E2E service and triggers actRefresh, so the tip reflects the new state. It is tempting to set SQLAgentState by hand, but that would not exercise the refresh that reads the real state, so I stop the real service. When the wait for the tip times out, it reports SQLAgentState, so a failure shows the state that was read.

While the tip is visible, actJobStart must be disabled. The click on the label has to set FAgentStarting at once. The flag should be up right away rather than after the task completes, which probably shows that starting runs as a background task. After TasksEnded, the state must be "Running.", the tip hidden, and actJobStart enabled again. To click the label with QTest::mouseClick I need QLabel, so that include goes in. The instance name E2E is part of the service name, so it has to match the suite's setup.